Each Basic auth check with a wrong password pays a full bcrypt run, every time. Nothing limits how many of those runs happen at once, so a client sending wrong passwords quickly can keep every core busy, and even correct scrapes wait behind them. I want wrong pairs remembered the way good ones already are. I want only a small, fixed number of bcrypt checks running at a time. A request that cannot get a turn within a few seconds should get a distinct "busy" answer, not a plain refusal. The Authorization header should only be accepted if it is strictly valid base64 and in Basic form.

Today `BasicAuth::check` returns a bool. It hashes the stored hash, the user name and the password, joined by NULs, into a SHA-256 digest and looks that digest up in `good_`. On a miss it calls `crypt_rn`. Only a match is stored, and the set is cleared once it reaches 1024 entries. An unknown name is checked against the first user's hash, so timing does not reveal which names exist. A password containing a NUL is checked and then refused. A wrong pair is never remembered, though, and there is no limit on concurrent `crypt` calls. Cost is bcrypt by design, so every new wrong password costs tens of milliseconds on whichever thread receives it.

I will put a turn-taking gate around the bcrypt call, built from `lock_`, a condition variable, a running count and a set of digests currently being checked. At most `kChecksAtOnce` checks run at a time. Another request waits until a slot frees up or `waitMs_` runs out, and in the latter case it gets back a third verdict, busy. A request whose digest is already being checked waits for that result instead of starting a second identical check. After every check the outcome goes into `good_` or into a new `wrong_` set, each limited to 4096 entries and cleared when full. The lookups happen inside the wait loop, so a remembered pair is answered immediately even while the slots are taken.

I prefer this to a worker pool or per-address limits. It stays inside the existing object and needs no knowledge of clients. It also keeps the "remembered pairs pass at once" behaviour. Busy has to be a separate outcome because collapsing it into fail would turn overload into a refusal. That means the caller, probably the HTTP handler, needs a look so it can answer busy with a suitable status. Callers that treated the result as a bool must change.

There are edge cases in the gate. If `EVP_Digest` fails, nothing is remembered and the key is the empty string, so such checks wait for one another, which is acceptable. The returned match also requires `known`. As a result, an unknown name is never stored as good, and a lookup hit for an unknown name still returns fail. Because the digest includes the hash, a pair remembered under one hash means nothing once the user's hash changes. That applies both ways: an old good password stops passing, and a password once remembered as wrong can pass after it becomes the real one. A `Verifier` can be injected through the constructor so tests can block it, along with a shorter wait. With no verifier given, it falls back to the crypt comparison, which I am splitting out as `cryptMatches`.

Header parsing moves here as `parseBasicCredentials` and becomes strict. OpenSSL's block decoder skips blanks and treats a short last group as if it were padded, so I validate the form myself first. The scheme is matched case-insensitively and must be followed by a space. Extra leading spaces and trailing spaces or tabs are trimmed. The token length must be a non-zero multiple of 4 and no more than 8192. Only base64 alphabet characters are allowed, with '=' only at the end and at most two of them. After decoding I drop the pad bytes and split at the first colon, so the password keeps any NULs and `check` sees all of it. The decoded buffer is cleansed afterwards. Whatever parsing the server does today needs to be replaced with this.

Tests should cover several things. The pass and fail answers must be the same on a second round, once both good and wrong pairs are remembered. An unknown or empty name must not pass with the first user's password. A changed hash must flip the remembered answers. Using a held verifier, the tests should check that no more than two checks run at once, that a third returns busy after the short wait, that an identical pair waits for the pair already in flight instead of calling the verifier again, and that a remembered pair passes while the slots are held.